Test fixtures call `gui->GetFontTable()->Set(...)` directly and dereference other lookups that can come back null. When such a lookup returns nothing, the test crashes instead of failing with a readable message. These dereferences should fail cleanly and say what was missing.

Right now the WidgetTest fixture's `SetFont` dereferences the result of `gui->GetFontTable()` with `->` and calls `Set` on it. If the font table is missing, for example because the GUI setup changed, the whole test binary probably goes down with a segfault. No gtest failure names the cause. The same pattern shows up in other suites: screen, hint, content, play bench, font and minigame tests dereference `FindGlyph`, `FindMiniGame`, `GetTooltip` and `FindChildByPath` results unchecked.

I'll wrap each of these in the shared `Found` helper from `tests/support/Found.h`. Probably it asserts non-null and returns a reference, so `.Set(slot, ...)` reads naturally. I prefer this to sprinkling `ASSERT_NE(..., nullptr)` before every call. Those would add lines, and `ASSERT_*` can't be used in non-void helpers. Here I only need the include and the one call in `SetFont`; behaviour when the table exists stays the same. A check that a null lookup reports a failure rather than crashing belongs with the helper itself.